On a touch screen, the game's screens still tell the player to press ENTER or a key, and their targets are sized for a keyboard, not for a finger. When the last input was a touch, the screens should say "dokunun", show the menu (☰) for the settings, and offer targets a finger can hit. A key or a controller's button should bring the keyboard wording back.

Today `Ortam` carries the screen, the clock and callbacks such as `bolum_kazanildi` and `ilerleme`, but nothing about how the player last gave input. So the title and the other screens cannot tell a finger from a keyboard, and always speak of keys. I am adding a small `Dokunma` value to `Ortam` with two fields. `son_girdi` records whether the last input was a touch. `hedef` is the least target height in frame pixels, matching 44 CSS px as the page now shows the frame, and set by `PARMAK_HEDEFI` to 44, which holds where a pixel is a pixel. The input chain updates this as it takes each batch, and it stays false without a touch screen. That keeps the check in one place instead of making every screen sniff events on its own.

The title takes it as a flag: `baslik_ciz` gains a `dokunma` parameter ahead of `devam`, so existing tests pass `false` explicitly. The title also remembers which form it last drew, so that it redraws when the input changes. The settings screen's row count probably depends on it now, which is why `satir_sayisi` becomes a member. Tests should pin down three things. A key after a touch switches the text back. The touch lines appear only after a touch. The continue line is still the only difference that progress makes to the title.